The command-line tool cannot yet drive the wall's processor directly for presets or subtitles. Users want a presets run and a subtitle send aimed at a device by UDP port. Without them, storing presets and pushing subtitle bitmaps still needs another client.

The CLI test table already checks subcommands such as tables and users. Each row gives the arguments and the expected exit code, some also give the expected JSON and a piece of expected text, and rows run against a fake wall m_wall. The send command builds its own --port and --host options and checks them inline. Two new device-facing commands would have to repeat all of that. So I am moving it into shared helpers, addDeviceOptions and deviceOptions, in the common cli code. They require --port in the range 1 to 65535 and an IPv4 --host that defaults to 127.0.0.1. send then calls them too, so all three commands validate and word their errors the same way.

The tests should pin down four things. presets run against the wall's port succeeds and reports 16 presets and scenesFinished 17, and its text mentions scene 17 being stored. subtitle send with sub.bin reports one chunk and a completed transfer. A missing --port exits 2 and names --port. A missing bitmap file also exits 2, and the message mentions the bitmap.